The tamo command-line tool prints document text and error messages straight to the terminal. A .txw file or a tamoini.txt can contain raw control bytes such as ESC sequences, BEL and carriage returns. The terminal then acts on them: it changes the window title, clears the screen, rings the bell or overwrites lines. Plain-text output and error messages should show each of these bytes visibly, written as \xHH. JSON output should stay valid JSON and keep using its own escaping. Output from an untrusted document should not be able to drive the user's terminal.

Right now runTamo returns whatever command.run produces, and cliFailure copies the message into r.error unchanged. Topic names, lines from show, and messages that quote file content (for example a directory name read from tamoini.txt) all reach stdout or stderr byte for byte. A heading like "###T" followed by ESC ]0;x BEL ends up as a real terminal escape.

I'll handle this at the two exits rather than in each command. Plain output gets escaped after command.run returns, but only when options.json is off. The JSON writer already escapes control characters as \u00XX, and escaping its output again would break it. cliFailure escapes every message, since messages can quote file content. Doing this centrally means a future command can't forget to do it. The cost is that a command could never emit a control byte on purpose, and I don't think any command needs to. Newlines must survive, so the helper has to leave \n alone. CR does not survive and shows as \x0d. C1 bytes like 0x9d count as control bytes too and must come out as \x9d. The helper works on UTF-8 bytes, so I need to check that it doesn't split or mangle multi-byte characters. The existing expected messages with ö must stay readable.

For the tests I'll add a ctl.txw whose heading contains ESC ... BEL and whose body line has a CR and a 0x9d byte. I'll also add a junk/tamoini.txt containing ESC[2J, in a new "junk" directory. The rows cover four things. Topics and show should print the \xHH forms with real newlines kept. The show lookup should still match the raw topic name given as an argument. The --json topics output should carry \u001b and \u0007 instead. A message row run in "junk" should expect exit code 2 and the escaped directory text.

The check that finding the documentation never creates tamoini.txt needs "junk" added to its list of exempt directories. Like "work" and "broken", that directory ships with its own tamoini.txt.